Reading or writing a package spins up worker threads that outlive the work, and they accept signals. A device command that blocks signals can still be killed by a signal landing on one of those workers. Worker threads should never take such signals, while the calling thread's own mask stays as it was.

The blob pipeline in read_blobs (and write_blob_data elsewhere) runs tbb::parallel_pipeline. TBB probably creates its worker threads lazily on first use, and new threads inherit the signal mask of the thread that creates them. The workers persist after the pipeline ends. So when a command later blocks SIGINT or SIGTERM in its own thread, the process-directed signal can still go to an idle TBB worker and end the process. I'll block the relevant signals around each pipeline with an RAII guard, SignalsBlocked from workers.hpp. Any worker spawned during the pipeline inherits the blocked mask, and the guard restores the caller's mask on scope exit. That is simpler than hooking thread creation through a task_scheduler_observer, and it covers both the read and the write paths.

A test should decode a package, then walk /proc/self/task. On each non-main thread it should check that SigBlk includes SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGPIPE. It should also check that the main thread has SIGINT unblocked again and that at least one worker exists.